The source does not follow one formatting style. Some long calls run past the column limit. Some one-line function bodies sit on a single line while others are split across several lines. In the tests, access specifiers are indented one way in some places and another way elsewhere. Please bring every file into line with the project's formatter settings so reviews show only real changes.

This file holds the Windows code-page conversion. `Convert` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. Both calls sit on one line each and go past the column limit the formatter enforces. `Utf8ToGbk` and `GbkToUtf8` put their whole body on one line, while other parts of the codebase, and probably the formatter config, expect short functions to be expanded. I'm re-wrapping the two long calls at the limit, with the continuation aligned under the open parenthesis for the second call. I'm also expanding the two wrappers into normal bodies. Nothing about behaviour changes: same code pages (`CP_UTF8`, 936), same `MB_ERR_INVALID_CHARS` flag, same argument order, same return.

I'm not hand-editing files one at a time. The formatter has to run over the whole tree so the rule is applied the same way everywhere. That includes the iconv-based twin of this file, the packed-code inline helpers, the IME candidate code, and the dictionary tests, where `protected:` gets indented and some wrapped calls get joined or re-split. Because only whitespace and line breaks move, the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.